The source no longer follows the project's formatting rules. Include blocks are out of alphabetical order; for example, the mainscreen header comes before the gui ones in the desktop start-up file. Several declarations and conditions also run past the line-length limit. Access specifiers sit flush with the class brace, not indented. The code should be brought back into line with the configured formatter so that reformatting is a no-op and real changes stand out in review.

In the desktop start-up source, the include of "mainscreen/programstart.h" sits above the gui includes, so the block is not sorted. Two lines run past the column limit: the RunDesktopStartup signature and the DailyUpdateCheck condition inside the if-with-initializer. The matching header declares RunDesktopStartup on one over-long line, and it writes public: and private: flush left. The MainWindow header, the journal and chart test fixtures, and the database test have the same problems. The fix is mechanical: run the formatter and accept its output.

I don't want to hand-tune any of it, because the point is that the formatter's output is stable. That means the include moves below the gui group, long parameter lists wrap and align under the opening parenthesis, and the optional initializer breaks after the '=' with a continuation indent. Access specifiers get the configured two-space offset. Nothing in the logic changes. RunDesktopStartup keeps its signature and its early returns, and every check and call stays where it is. The check afterwards is a clean build plus the existing tests. Re-running the formatter should then give an empty result. Other files across the tree probably need the same pass, and they should be included so the whole tree is consistent.